In the text field row, the entered text sits almost flush against the left and right edges of the field. When the field takes focus, the white rounded focus border crowds right up against the characters. I want more horizontal breathing room inside the field, without the text jumping when focus changes.

Right now the unfocused QLineEdit style has a 1px bottom border and 2px padding on the left and right. The focus style swaps in a 2px border on all sides with zero padding. The comment says the text must stay put between the two states, and that only works if border plus padding come out the same on each side. Horizontally, unfocused is 0 border plus 2 padding, and focused is 2 border plus 0 padding, so both total 2px. That is why the text is cramped, and the rounded focus border nearly touches it.

I'll widen the horizontal padding and keep the two states in step. Unfocused goes to 6px left and right. Focused goes to 4px, which with its 2px border also totals 6. The vertical values stay as they are, so height and baseline don't change. The thing to check by eye is that the cursor and first character stay in the same spot when focus comes and goes.